The hex spin field (THexEdit) sometimes jumps by more than one step. Holding a modifier key while turning the mouse wheel makes a single notch step by a larger amount. Page Up and Page Down also step by a large amount instead of one. For a field where every value matters and the user steps through hex values one by one, these jumps skip values and are confusing. Every way of stepping the field (wheel with or without modifiers, arrow buttons, Page Up/Down) should move by exactly one step.

Today THexEdit installs a shared proxy style that only changes the auto-repeat timing of the spin buttons: 400 ms before a held button repeats, then every 100 ms. Everything else falls through to the base style and to QAbstractSpinBox. By default Qt makes a modifier (normally Ctrl) scale wheel steps by ten through SH_SpinBox_StepModifier. QAbstractSpinBox's key handling also treats Page Up and Page Down as ten-step moves. So the field inherits two jump-by-ten paths that nobody asked for.

For the wheel, the cleanest fix sits in the style the field already uses. I answer SH_SpinBox_StepModifier with Qt::NoModifier, so no modifier turns on the larger step and a wheel notch stays one step. Overriding wheelEvent would also work, but it would mean copying the base class's angle-delta buildup. Since this style now covers stepping behaviour in general and not just timing, I rename the class and its accessor to match and update the comment. Page Up and Page Down are not style hints, so they go into the existing keyPressEvent. I catch those two keys before the text checks, call stepBy with +1 or -1, accept the event and return. That bypasses the base class's ten-step handling. Wrapping is on and stepEnabled always allows both directions, so stepping by one at either end should wrap the same way the arrows do. The key check runs before the readOnly_ text filter, so I should look at whether stepBy already refuses to change the value when the field is read-only. If it does not, Page keys could change a read-only field.

Tests should check that Ctrl plus a wheel notch, and a plain notch, each change the value by exactly one. They should check that Page Up and Page Down each move one step, wrapping at the ends. They should also confirm the 400/100 ms repeat hints are unchanged.